When a catalogue import is cut short, one file can survive: the copy of the catalogue's template that is written under a partial name before it takes the build file's place. A TERM or interrupt removes the build file and its journal but leaves this partial copy behind. An import killed outright also leaves it there for good, because the cleanup a later import does ignores it. Hidden leftovers pile up in the user's folder. Every file an import creates should be cleaned up the same way.

Right now each build file claims a `Slot` holding two plain byte arrays, the build file path and its journal path. `RemoveBuildFiles` unlinks both from the signal handler. For killed processes, `SweepStaleBuildFiles` matches `^\.periolex-.{6}\.plx(-journal)?$` and removes matches older than `kStaleSeconds`, a day. The template copy lives at the build path plus ".part", so the handler doesn't know about it and the sweep regex rejects it.

I'll follow the existing pattern. I'll add a `kPartial` suffix next to `kJournal` and give `Slot` a third fixed-size `partial` buffer. `Create` will fill it with `CopyName` alongside the other two, before `slot.used` is stored. The handler will unlink it too. The handler can't build a name at signal time, so the name must be ready beforehand, just as the journal name is. If the copy fails because the path is too long, the whole slot is refused, the same as when the journal name doesn't fit. Unlinking a partial file that never got created, or was already renamed into place, just fails harmlessly. The sweep regex becomes `(-journal|\.part)?`. The `entryInfoList` filter `.periolex-*` already covers the new name.

The rename or copy code that actually produces the ".part" file is elsewhere. It probably needs a look to confirm it uses exactly the build path plus ".part". For the test, I'll extend the stale-leftovers case with a day-old `.periolex-AbC123.plx.part` and check that the next import removes it along with the others. The young `.periolex-XyZ789.plx` and the user's `eigene.plx` must stay untouched.